The measurement-data and design-data readers each repeat the same blob-header check: the 4-byte magic, then a version that must not be newer than supported. The two copies can drift apart. Both readers should validate headers one shared way, with consistent error codes and messages.

Today readBlob and readDesign each open with the same steps. They call need(8), memcmp the first four bytes against their own magic, and fail with BREL_INVALID_ARGUMENT on a mismatch. They then skip(4), read a u32 version, and fail with BREL_VERSION_ERROR if it exceeds blobVersion or designBlobVersion. Only the magic, the newest version and the wording differ. The wording differs only because each copy hardcodes its label, yet ByteReader already carries that label in `what`. So the check belongs on ByteReader, taking the magic and the newest accepted version and returning the version read. Nothing here reads that version, but returning it leaves room for older-format branches.

Building the messages from `what` keeps the newer-format text identical. The wrong-magic text changes slightly: it now reads "these are not the measurement data of this engine", gaining "the". Any test that matches that string exactly still needs a look. Tests should pin down four cases: short input, wrong magic with BREL_INVALID_ARGUMENT, a version above the newest with BREL_VERSION_ERROR, and the newest version read cleanly for both blob kinds.